The demo loads its window layout and its gadget layout from pane files, and each loader carries its own copy of the same logic: look for the file beside the program, then in the source tree's panes directory, read it, parse it once so a broken file stops the demo with its line number, and print the same messages. The copies already differ in small ways. One loading path should serve both, so that fixes and behaviour stay the same everywhere.

Today LoadLayout builds its candidate list by hand. It resolves the running program through readlink on /proc/self/exe, strips the name, and tries "panes/" plus kLayoutFile there, then KS_DEMO_PANES_DIR. It reads the first file that opens into gLayout and parses it once with ReadPaneText, disposing the result. On an XError it prints "ksdemo: path:line text" and returns false, and if no candidate opens it reports that the file is not found beside the program or in KS_DEMO_PANES_DIR. LoadGadgetLayout repeats all of this for kGadgetFile and gGadgetLayout, with one difference: on a parse error it clears gGadgetLayout, while LoadLayout leaves the broken text in gLayout.

I'll move this into one function in a small shared demo unit, LoadPaneFile, taking the file name and the string to fill. Both loaders then become one-line calls. I prefer that to a shared helper that only builds the candidate paths, because the parse check and the error text are just as much part of the duplication. With the file work gone, this file no longer needs fstream, sstream, vector or unistd.h. I have to choose one rule for the parse-error case, and clearing the string is probably the better one, since no caller should see half-good text. Whether either caller depends on the old content afterwards still needs a look.

A test should pin down three things. A copy beside the program wins over the one in the source tree. A missing file gives the not-found message. A malformed file returns false and reports its path and line number, for either layout.